When something other than a plain lock file of the current user sits at the favorites lock file's path, the program misbehaves. That covers a folder, a link, a pipe, another user's file, or a file the user cannot read and write. A pipe can make it hang for ever, and the other cases are reported as another copy holding the lock. Instead, it should refuse at once, change nothing, and tell the user which file to remove.

Today CFavoritesLock::Acquire loops on QLockFile::tryLock, and IsHeldElsewhere reports true whenever the error is LockFailedError. With a directory, link or foreign-owned file at the lock path, the user is told another copy is busy, and waiting never helps. With a FIFO there, QLockFile would read it and block for ever. MarkWaiting has the same hazard with the ".wait" mark: opening a pipe for append waits for a reader.

I'll lstat the lock path before every try, not just once. That way a pipe appearing mid-wait is caught before tryLock touches it. I'll class the entry as link, folder, pipe, other non-regular file, another user's file (st_uid against geteuid), or missing read/write bits. The sentence is stored in a new member. FailureReason returns it first, and IsHeldElsewhere goes false while it is set. A missing file stays fine, because the lock creates it. MarkWaiting skips a non-regular mark. Tests should cover each kind: Acquire returns false promptly, FailureReason names the path, and IsHeldElsewhere is false.